Client settings are read inconsistently. Some call sites read only the profile, and others read with a multiplayer flag through local helpers. Everything should follow one lookup order: loaded world first, matched in any letter case, then the client, then defaults. The pause flag must stay the client's own, whatever the world holds.

Today the world-advance loop reads "cl_paused" through getSetting(app.profile, ...), both when it adds world time and when it tells the mixer whether to pause. Other files do the same: the pregame pause, the weapon frame and the present mode. Level lifecycle and menu code each have their own small wrapper that passes app.ui.multiplayer. The result is that one name can resolve differently depending on who asks, and a world's cvars are ignored at some sites. I want every read and write to go through an app-level getSetting/setSetting. Then the world→client→default order, and the case rules, live in one place.

In this loop the change is just swapping app.profile for app, and both pause reads should still agree. The cl_paused exception matters here. If a world's cvars could override it, loading a world whose cvars say paused would freeze time and the mixer. The tests should pin down three things: world names match case-insensitively, client names match only as written, and cl_paused comes from the client even when the world holds a different value. The duplicate wrappers, setting and settingOf, go away. The mapRotate lambdas become shared getter/setter helpers.